When the Cosmos account stops answering, for example after a dropped VPN, a request can hang for a long time, and a trace or scan waits that long again on every container. Callers should be able to set how long a client's requests may take. Sensible defaults should make a silent endpoint fail in seconds rather than minutes.

Right now make_client takes only the endpoint and builds the platform cosmos client with whatever HTTP client and request timeout that client comes with. Nothing from this header lets scan_account or follow_value pass limits through. The HTTP layer is getting stall detection: a stall_time and stall_bytes_per_second in ClientOptions, beside its existing connect timeout. I want these, together with an overall request timeout, bundled into one settings value that callers hand to make_client. A defaulted parameter keeps every existing call compiling. I give it an operator== so callers can compare settings.

The documented defaults are 20 s without progress and 60 s overall. So request_timeout defaults to 60000 ms and the embedded ClientOptions carries the 20 s stall window. In the implementation, make_client installs a fresh http::Client built from settings.http and copies request_timeout onto the client after the endpoint parses. scan_account and follow_value gain the same parameter and forward it.

A test should pin down two things. First, default construction gives exactly these values. Second, settings passed in actually reach the client, by checking client->http.options() and request_timeout.